Looking up a tag's value in a grid column first builds a full normalised copy of every cell in that column and keeps each one as a hash key. On big sheets this costs a lot of allocation and memory. Matching should give exactly the same rows with far less overhead.

Today GridIndex::row builds, per column, a QHash<QString, int> keyed by ValidChars of each cell from m_firstRow on, keeping the first row for each key. Every cell turns into a new QString, and each one kept as a key stays alive for as long as the index does. I will split ValidChars's loop into a Normalise template that feeds code units to a sink. ValidChars collects them into a string, and a new ValidCharsHash runs FNV-1a over the same units without building the string. Because both share one path, texts equal after ValidChars must hash alike.

Each column's index then becomes a sorted vector of (hash, row). A lookup does a lower_bound on (valueHash, INT_MIN) and walks the rows with that hash in row order. For each one it calls ValidChars and compares the result to value. This keeps the first-match rule and survives collisions.

PreparedTag needs a valueHash. Tests should pin down that duplicate cells return the earliest row, that hash collisions are handled, and that the empty-value case at m_firstRow still works.